The actual-costs comparison (actual costs against the 10 % deduction) cannot be printed today. Only the kilometre and fuel calculations produce a report. Taxpayers want to keep a printed list of their actual costs for their records. Each line should show its working, along with the verdict, the year's parameters, and what to declare.

Today the report header declares only MakeKmReport and MakeFuelReport. ReportJobTitle and ReportDocumentName treat every calc type as either kilometres or fuel: anything that is not tcKmCost falls into the fuel branch. The real-costs calculation already works out its result. It probably has helpers that give the working lines, a verdict, the year's parameters and a declaration line, so the report only needs to lay them out in the existing TReport shape. I will add a builder next to the other two. It takes the year, the input, the result and the parameter set, and it includes RealCosts.h in the header.

The title helpers need a real third case. I am switching ReportJobTitle over TTypeCalc, so that tcRealCosts gets its own job title and a future type gets a compiler warning. The document name becomes a three-way choice. The declaration goes into the Amount line, since that is where the other reports put their final figure. Callers that pick a builder from the calc type still need a look.

Tests should pin down three things. The title strings for each type, including the year suffix and an empty year. The ordering of details: working first, then the conclusion, then the parameters. And that Amount carries the declaration.